When a run passes its per-run limit of cores.jsonl records, the record marked "capped" is simply the first one past the limit, whatever unit it names. Readers cannot tell which units lost records in that run. A unit that already had records before the limit gets nothing more. RAM, disk and processor results, which each carry a whole count, are dropped like any other record. Unitless crashes of different steps on one device also merge into one unit. The "capped" mark should name the units whose later records a run drops. Whole-count results should stay on record, and all of this should stay bounded.

Today `admit_core_record` counts records per class (SM or other). Below the limit it keeps them. Past the limit it keeps the first record of any unit not yet in `recorded_units_`, and that set holds every unit recorded in the run, before the limit too. It also keeps the one record at `count == limit`, marked "capped", and sets `core_records_dropped` right there. So the mark belongs to the class, not to a unit. A unit that was busy before the limit, such as one SM repeating a mismatch, silently loses everything after it. Its count on record looks complete. The readers that summarise per unit and list the runs that dropped records of it cannot work that out.

I will replace the set with `units_past_limit_`, a map from unit to how many records it kept past the limit, 1 or 2. The first is kept as it is and the second marked "capped", which now means "this run drops this unit's later records". Past the second, records are dropped, and `core_records_dropped` is set on the first record that is really dropped, not on the first past the limit. New units past the limit stay bounded by `kMaxUnitsPastRecordLimit` per class, as before. A RAM, disk or processor result with errors holds the result's whole count, so dropping it loses data that no marker can recover. Those records bypass the unit scheme: they are kept unmarked up to `kMaxSysResults` per run, in `whole_result_records_`, and still count toward the other-record limit while it lasts. A unitless crash becomes a unit keyed by the step's label, so two disks tested by two steps stay apart. That matches how the ledger reader keys units.

Tests should pin down a few things. Many distinct SMs past the limit should give exactly 3000 plus the bound, none marked, with the dropped flag set. For a repeated SM, CPU or crash line, 3002 records should be kept, with only the one at index 3001 capped. RAM, disk and processor results should be kept up to `kMaxSysResults`, never marked. The header and `FoldEffects` comments need rewording to match.